A disk's index rows count as current as long as its name, entry count and file names are unchanged. When a diskette is read again under the same names but with other sizes, dates or contents, and the index is not written after the catalog, the old rows are still taken as describing the new list. The stale digests and sizes then look valid. Rows must go stale as soon as the catalog rewrites a disk's list. Rows also need a way to be marked as describing no list at all.

Today `ListFingerprint` hashes only the disk name, the entry count and the trailing-blank-trimmed names in list order. Where the list lies in the catalog file plays no part. That is why Compress, Expand and the sorts keep rows current. It is also the flaw: a re-read with the same names gives the same fingerprint, so the rows survive unchanged. Every writing of a list appends it at the end of the file. That makes the list's position, together with the free space its slot records, a natural marker of each write. So I keep the pure fingerprint for the question "does this diskette still hold the catalog's list" and add a `ListKey(list, listPos, freeK)` for what rows carry. I factor the MurmurHash3 final mix out into `Spread` so both share it. I also reserve `kOutOfDate{0}` as a key no catalog disk has, and `ListKey` maps a result of 0 to 1.

Because position now counts, a rebuild that moves lists would make every disk stale. The index has to accept old-to-new key changes after a rebuild and mark every other disk out of date, so that no list placed where an old one lay can inherit its rows. Tests should check that the key changes with the position or with freeK, and that it never equals kOutOfDate.